The renderer's run cache can leave a stale hole. A run of draws laid over a changing background gets cached as one picture. Once that picture lasts, it is read back, and whatever it hides is not drawn. If the same run is then drawn again with a transparent hole where it used to be opaque, the background under the hole should show through. It must match a frame drawn from scratch. This should also be named among the faults the renderer cache tests guard against.

When a shared run of draws is found, `RunCache::Update` executes it into its own framebuffer and records the list and the run. A picture that lasts is then read back once, and the regions it covers opaquely let the renderer skip drawing what lies beneath. The trouble would come if redrawing the picture for a new run left those regions as they were. They would still describe the old opaque picture, so the background under the new hole would stay undrawn and the frame would be wrong. The fix is to forget the regions, and whether they were sought, whenever the picture is redrawn, so they are read back afresh. `Update` also takes a `mayRedraw` flag. When redrawing is not allowed, it does not redraw the picture but goes on to the reading back. That path still needs a careful look so the regions stay consistent there too.

The test has to make the fault visible. The background is a tile drawn with a solid blend and scrolled by one pixel each frame, so it differs from frame to frame and its content under the run really matters. Over it go a fully opaque board and a half-transparent white veil, drawn with alpha blending. These form the run. The solid board is drawn for three frames so the picture probably lasts long enough to be read back and its regions found. Then the board is swapped for one of the same size with a transparent 200 by 100 hole, drawn for two more frames. The swapped texture should make the cache redraw its picture.

The check compares what is shown with a fresh, uncached rendering of the last frame and expects no differing pixels. Through the hole, the veil tints the scrolled background. The fresh frame includes that tint, so any skipped background shows up as a difference. I am also adding this fault to the file's opening list of the faults each test catches.